The guarded-handler test table repeats every failure kind in both English and Chinese, so each case mostly re-checks the same prefix. Trim it so each failure kind is still covered, the Chinese prefix is checked once, and the suite runs lean without losing meaningful coverage.

The table in EachKindOfFailureShowsOneMessageInTheUsersLanguage runs the three English cases: a runtime_error, an ios_base::failure and a thrown 42 that becomes "unknown error". It then runs Chinese cases for runtime_error, ios_base::failure and 42 as well. The English rows already pin how each kind of exception becomes its detail text. The Chinese rows add only one new fact, that the prefix "无法完成此命令：" replaces the English one. Checking that fact three times adds cost and nothing else. The same cleanup is going on in the neighbouring tests, which are dropping overlapping icon, import and fault cases.

I'm keeping the Chinese ios_base::failure row because it builds the expected text from the exception's own what(). That shows the library-defined message passes through unchanged behind the translated prefix. I'm dropping the Chinese runtime_error and 42 rows. The loop and the language reset stay as they are.